The check for whether RTF bytes are one of our own files, with a body that can be kept byte for byte, is written out twice: once in the report log loader and once in the body extraction. The two copies can drift apart. One shared decision, used by both, is wanted.

Today `ReportLogText::FromRtf` checks the prefix against `richtext::RtfHeader(Font())` and the suffix against `kRtfEnd`. It then parses with an `RtfEnd`, asks `KeepsItsBody`, and either adopts the body or resets the log and parses again. `RtfBodyOf` repeats the same prefix, suffix, parse and keep sequence with a do-nothing sink. I want one helper that does the prefix and suffix test, the parse into a caller's sink, and the keep test. It answers with three outcomes: not ours (or not keepable), kept, or unreadable. Passing the sink in lets the loader fill the log in that same single parse. A plain boolean cannot tell "unreadable" apart from "not ours", and callers need to return nullopt for the first.

In the "other" case the sink may already hold some or all of the text. So in `FromRtf` I always call `log.emplace()` before the fallback parse, not only inside the own-file branch. Tests should pin down four cases: a kept own file sets `m_keptFileBytes`; a file with our header whose group doesn't close at the final brace is read again into a fresh log, with no duplicated text; header and end around malformed RTF gives nullopt; a foreign RTF still loads.